The test files do not match the project's formatter settings. There is a stray blank line after `protected:`, some EXPECT_EQ calls run past the column limit, and the include order and comment alignment are off. The tests should be formatted the way the formatter wants, so that format checks pass and later diffs stay small. Test behaviour must not change.

The SpectralPaint fixture has an empty line right after the `protected:` label. The formatter removes that. In CoeffsSummedTooLargeForThePageNamesTheLargestThatGivesABand, the expected-message vector sits on a continuation line aligned under `host.MessageTexts()`. With that alignment the long string literal pushes the line past the column limit. The formatter's answer is to break after `EXPECT_EQ(` and put each argument on its own line at a four-space continuation indent. Even then the vector line with its literal probably stays long, because a string literal cannot be broken without changing the text. That is acceptable.

This is whitespace only. The message text "#Coeffs summed 3000 gives no band on this page: 2047 is the largest that gives one" must stay exactly the same, so the assertion checks what it did before. The other test files are brought into line with the same formatter pass. That covers joining calls that now fit on one line, splitting ones that do not, moving the "app/analysis.h" include down into the sorted include block, and realigning trailing comments. No test logic changes, so no new test is needed. The existing suites should simply build and pass as before.